The main window's record commands (New, Add, Edit, Save, Cancel, Delete, Search, Refresh, Clone, Print, Delete declaration) do nothing today. Whatever window is active, they stay disabled with their plain captions. Closing the main window also ignores unsaved work in the open working windows, and errors that reach the main window never go to the window the user is working in. The main window needs to act through its active working window: enable each command as that window allows, send the command to it, let every window refuse to close when it has unsaved changes, and let the active window handle errors first.

Right now updateActions always calls m_actions.resetRecordActions(), so every record command is disabled no matter which MDI child is on top. Nothing connects the record actions' triggered signals to anything. The constructor wires only the edit commands and the Export/Import items. handleUnhandledError goes straight to askToCloseAfterError, and TMainForm does not override closeEvent. The cause is simple: there is no link yet between the main window and the new TBaseMDIChildForm contract, which declares the operations and the Update*Action hooks the main window is meant to drive.

First I need one way to find the active child. I'll add activeChild(). It takes m_mdiArea->activeSubWindow() and qobject_cast's its widget() to TBaseMDIChildForm, and returns nullptr when there is no sub-window or the sub-window holds some other widget. Tests will call it too, so it goes in the public section of the header.

For forwarding I could add one slot per action, but that means a dozen near-identical functions. I'll use a small generic lambda inside connectForwarding that connects an action and, when it fires, calls the given member on activeChild() if one exists. Without an active child the command does nothing. Search passes the SearchAction itself, which probably lets the child adjust its caption or check state. The two print commands save first and print only if SaveChanges succeeds, so nothing stale gets printed. PrintERF prints document 1. DeleteDeclarationItem is looked up with menuItem and only wired if it is found, since that returns a pointer that may be null. I call connectForwarding in the constructor after the edit-command wiring.

Enabling follows the same split. With no child, the reset path stays as it is and the function returns. With a child, Cancel is enabled when DataState() is Edit or Insert, and Save follows HasUnsavedChanges(). Refresh, Clone, New, Add, Edit, Delete and Search each go to the child's matching Update*Action hook. The four print actions, including the ones that don't forward (PrintShipDecDef, PreviewShipDecDef), all go through UpdatePrintAction. That way the child's rights and switches decide availability, not the main window.

For closing, each child has to be asked before any window closes. Otherwise a later refusal would leave some windows already gone. So closeEvent takes the sub-windows in creation order, asks each child's CloseQuery, and on the first refusal ignores the event and returns. Only after every child agrees do I close the sub-windows in reverse order and accept. Sub-windows that don't hold a TBaseMDIChildForm are skipped during the query. handleUnhandledError gives the active child the first answer through HandleError(child, message) and falls back to the prompt when there is no child.

The test should open a real child over SettingDomain inside a TMainForm, make it active, and check that activeChild() returns it. With full access, Add and Delete are enabled; with read-only they are not. Save starts disabled and Refresh enabled. After the child edits a value, Save and Cancel should be enabled and Add disabled. Then triggering Cancel must actually reach the child: its state goes back to Browse and the value returns to the original. That proves both the state sync and the forwarding. The existing test that the commands are disabled with no child still has to pass unchanged.